The profile editor is not honest with the user about saving. Pressing Save closes the window right away, before the service has answered, so a failed save quietly loses the edits. Closing the window or pressing Escape with edits drops them without asking. When the profile cannot be loaded, the editor says nothing and offers no way to retry. I want the editor to stay open until a save is confirmed and keep the edits if it fails. It should ask Save, Discard or Cancel before unsaved edits are dropped. It should explain a failed load, offer Try Again, and not allow saving then.

Today `save()` hands the changed fields to the save action and the window disappears at once; the existing test even asserts that saving closes it. `Close()` and the dialog's own close path just empty the form. Nothing in the controller knows whether the service accepted the save or whether the profile ever arrived. The intro text also promises changes only "at the next update", which no longer matches what I want: a save that the service confirms should be checked for changed signatures straight away.

The controller needs two new inputs from its owner: `setLoadFailure(reason, tryAgain)` and `setSaveFinished(bool)`. They are probably part of the window interface, since `setFields` is an override too, so the fake windows and the app delegate need a look to make sure they call them. Above the form goes a status label with a Try Again button beside it. A load failure shows "Your profile could not be loaded: " plus the reason, stops the spinner and disables Save. Try Again hides both again, starts the spinner and calls the retry callback. A later `setFields` enables Save again. After Save is clicked, the window stays up with the spinner running and Save disabled. On success the label says the profile was saved. On failure the spinner stops, Save comes back, and the edits stay in the form.

To ask before dropping edits I need a notion of "unsaved". I will not diff against the `ProfileGetModel` directly. Controls normalise what they show: a null phone becomes an empty line edit, and a "TRUE" checkbox value reads back in its own form. A raw diff would flag a form nobody touched. Instead I snapshot the form's values and the selected employees after every load and every confirmed save, and `hasUnsavedChanges()` compares against that snapshot. The same baseline should drive `changes()`, so a value already saved is not sent again. A second save with nothing new must produce an empty field list.

Asking goes through an `AlertPresenter`, injected via the constructor and defaulting to a `QtAlertPresenter` the controller owns, so tests can script answers. The hard case is Escape. A `QDialog` turns it into `reject()`, which hides the window without any close event I could refuse. The controller holds a `LazyWindow<QDialog>` rather than subclassing, so overriding `reject` or `closeEvent` does not fit. Instead an event filter on the window ignores Close events when `mayClose()` says no, and catches unmodified Escape key presses and routes them to the controller's close path. Cancel keeps everything. Discard closes and empties. Save sends the changes but keeps the window open, closing only when `setSaveFinished(true)` arrives.

Edge cases: toggling an employee and toggling it back is not a change. A disabled Save after a failed load must not close the window. Closing after a load failure with nothing edited asks nothing. A failed save during a close-by-Save leaves the window open with the edits intact.

The tests should pin down that saving no longer hides the window and that the existing close test now answers Discard. They should cover the failure text, the disabled Save, and Try Again toggling the spinner and status. For Escape, the alert's buttons must be exactly Save, Discard and Cancel, and each answer's outcome is checked, including the window closing only after the save is confirmed. A failed save keeps the edits. A confirmed save shows "saved" and clears the unsaved state.